Two benchmark programs each carry their own copy of the code that runs a script through the sqlite3 or psql shell and turns the times the shell prints into a median. The copies have drifted apart. One assumes a single timed statement per run and quietly returns -1 when the count of timings is off. The other sums several statements per run and reports how many timings it found against how many it expected. I want one shared shell-timing routine so both benchmarks measure the same way and report bad timing output the same way.

The alerts benchmark has its own tempsShell. It starts the shell with QProcess, writes the script, waits up to 600000 ms, and collects every timing matched by the regex, scaled by facteur. It then expects exactly Fois + 1 values, drops the first and takes the median. It takes that Fois from its own file. The EtatCA benchmark has a more general tempsShell that also takes instructionsParRun. It expects instructionsParRun * (Fois + 1) timings and prints read versus expected counts to stderr when they differ. It sums each run's statements, skips run 0 and takes the median. That is the better version, and the alerts one is a special case of it with one instruction per run.

I'll move the general version into the shared header next to mediane, as an inline function. That header then needs QProcess and QRegularExpression included. It can't see each benchmark's Fois constant, so the run count becomes an explicit fois parameter placed before instructionsParRun. Both files drop their local copies. The alerts calls pass Fois and 1, and the EtatCA calls pass Fois with 4 for sqlite3 and 5 for psql. I'm not making instructionsParRun default to 1 or adding a one-statement overload. The argument order would then be unclear, and the aim is one code path.

The behaviour that matters is the same in both cases. The alerts bench used to fail silently on a count mismatch and will now log a message, which is fine. With one instruction per run, summing one value per run gives the same median as before. The first run is still discarded as warm-up. Each script still has to produce fois + 1 runs on its own side. For EtatCA that is the Fois + 1 passed to script. For alerts I should check that its script emits Fois + 1 timed statements. A quick check is to feed the function a fake shell output with a known count and confirm it returns the expected median, and -1 plus a message when one line is missing.